The UTC timestamp helpers are declared in the preset metadata header, but they have nothing to do with presets. Any code that needs an ISO-8601 UTC timestamp has to depend on preset metadata to get one. The helpers should live with the general utilities and keep exactly the same output.

Right now the preset metadata header declares `utc_timestamp()`, which reads the system clock, and `utc_timestamp_at(std::int64_t)`, which formats seconds since 1970 as text like 2025-03-07T09:05:01Z and gives 0 for anything before 1970. That header pulls in `<cstdint>` only for that parameter type. The helpers are pure date formatting, so I'm moving the declarations into a general utilities header, utilities/general/timestamp.hpp, and taking them out of the preset namespace's public surface. The definitions probably move alongside them, and the namespace they end up in still needs a look so that existing callers keep resolving.

While moving them, I'm renaming `utc_timestamp_at` to `utc_timestamp_of`. The stray `<cstdint>` include can go from the preset header, and callers, this preset test included, need to include the new header. The existing test already covers the behaviour that must not change, so it only needs the include and the new name. It checks the leap day 2000-02-29, that 2100 is not a leap year (4107542400 gives 2100-03-01), an ordinary 2025 date with zero-padded fields, clamping of -5 to the epoch, and the shape of the live clock output.